The batch runner only reports 0 for success or 1 for refused lines. When the input cannot be read or the output cannot be written, the run should stop, say why, and return a distinct exit code. That way scripts can tell broken I/O apart from bad data.

Today StapelLaufen takes two raw QIODevice references and returns 0, or 1 when any line was refused. A read error on ein or a failed write on aus cannot surface as its own result. The loop probably just ends or drops output quietly, and a caller sees 0 or 1 as if the data were at fault. I will replace the device parameters with a line reader, TZeilenLeser, and an output sink, TStapelAusgabe. They are forward-declared here instead of QIODevice. Each one can hold the reason it failed, and StapelLaufen returns 2 and stops as soon as either reports trouble. Each object carries its own reason, so the signature needs no error string.

Both overloads change, so every caller has to be updated, including the angebot command, which now takes TStapelAusgabe. The answers written so far should be flushed before the reader blocks. Otherwise a caller that answers line by line would wait forever. Tests should pin down return codes 0, 1 and 2, that processing stops at the first I/O failure, and that the reason is reported.